SectionCascade picks between its two-lane and four-lane paths through a process-wide switch that tests flip and then have to restore. This is global mutable state shared by every cascade, so one test or caller can change how another runs. Each cascade should own its lane choice, fixed when it is built, with the default still the widest the machine supports.

Right now the header has two static members. setWideLanesAllowed writes a file-scope atomic in the source, and usesWideLanes reads it together with the CPU check. The bit-identity test loops over the two settings, calls the setter, and has to set it back to true at the end. A test that stops early, or anything running alongside it, leaves every other cascade in whatever mode was set last. I could keep the global and wrap it in a scoped guard, but the choice really belongs to each cascade. So I'm adding a small Lanes enum with widest and twoLanes, taking it as a defaulted explicit constructor argument, storing it in a member, and making usesWideLanes a const member function. With the default, existing SectionCascade objects still ask for the widest lanes, and the atomic can go.

Other code has to follow. The test's Chains::processBoth and expectBitIdentical take the lanes and pass them down, the test loop iterates over the enum values, and the benchmark asks its own cascade instance. The test should still compare outputs and section states bit for bit in both modes. On a machine without AVX2, widest should behave like twoLanes. I still need to check that process() picks its path from the member and not from anything global.